When the saved window state holds a view index for a page that no longer exists, or a negative one, the frame opens without selecting any view on purpose. The notebook stays on whatever page it happens to show, while the frame keeps the bad index and passes it on to the page label and to anyone who asks for the current view. A stale or hand-edited configuration should instead open on the first page, the list, and report that page consistently. While in these files, bring the frame sources in line with the project's formatting style.

In the constructor, once the panes are shown, the stored viewIndex goes to viewNotebook->SetSelection only when it is at least 0 and below GetPageCount(). Otherwise nothing happens. UpdatePageLabel() still runs right after, and viewIndex is probably the same member that GetViewIndex() returns. So an out-of-range value survives construction. The notebook shows its default page, but the label and any caller of GetViewIndex() act on an index that points nowhere. The guard prevents a bad SetSelection call but leaves the frame's own state wrong.

I want to normalise the value, not just skip it. If viewIndex is below 0 or not below the page count, I set it to 0 and then always call SetSelection with it. After that the notebook, the label and GetViewIndex() agree. I pick 0 because the first page is the list view, and I add a short comment saying a stored index for a missing page falls back to the list. An alternative would be to leave viewIndex alone and read the selection back from the notebook. That would spread the question "which page is current" across two places. Clamping to the last page would also work, but it would pick an arbitrary view for a corrupted value. Resetting to the list is the more predictable choice. An empty notebook would make SetSelection(0) invalid, but the notebook is built with its pages before this point, so I expect that case not to arise. It is still worth a quick check of how the pages are added.

In the destructor, model is deleted inside an if (model) block under a comment about children sending events during teardown. Deleting a null pointer is already a no-op, so the check adds nothing. I drop the block and delete unconditionally. I keep the assignment of nullptr afterwards, so anything that reads the model later still sees null. Behaviour there does not change, and the order stays the same: save window state, release the model, uninitialise the pane manager, free the image list.

The rest of the work is formatting, and it spans the frame's sibling sources and header as well, not just this file. Includes are sorted alphabetically by path. A closing namespace comment uses a single space. Lambdas that build menus, labels and buttons get their opening brace on its own line. One-line getters in the header are expanded to full bodies. Calls wrapped for an older, narrower width, such as AddTool, withIcon, the notebook style flags and the panel constructors, are rejoined or re-broken to fit a wider limit. None of this changes behaviour, so I keep it mechanical and do not mix in edits.

Other files that share these conventions probably need the same pass. Otherwise the style drifts again the next time someone runs the formatter. I still need to look at which other frame and view sources are affected.

A test should construct the frame with a stored view index of -1, with one equal to the page count, and with a valid non-zero index. In the first two cases it should check that the notebook's selection and GetViewIndex() are both 0. In the third it should check that the stored page is the one selected. Destroying the frame should stay clean both when a model exists and when it is null. For the formatting, a successful build with unchanged behaviour is enough.